The UI test that checks a long message is laid out only as far as the window shows it makes two 1080×720 render textures and checks that each was created with a non-fatal check. If one fails to create, the test still draws, copies and compares images from a texture that does not exist. A failed creation should stop the test at once, and one texture should be enough.

Right now the test uses a lambda, `drawn`, that builds a fresh `sf::RenderTexture`, clears it to `Background`, draws the given text and returns the copied image. The lambda is called twice, once for `ui.messageText()` and once for `whole`. Because it returns an `sf::Image`, gtest's ASSERT macros cannot be used inside it, so `create(1080, 720)` is only checked with EXPECT_TRUE. If creation fails, the test goes on and compares two images that mean nothing. It also sets up a render target twice when one would do.

I will drop the lambda. The test body will create a single texture and check it with ASSERT_TRUE, which works there because the body returns void. A two-pass loop will clear the texture, draw the truncated text or the whole text, display it and copy the result into an array of two images. The checks stay the same in meaning. The pixel at (40, 690) of the full rendering must not be `Background`, both images must be byte-for-byte equal over 1080·720·4 bytes, and the kept string must be shorter than half the text. Clearing before each draw keeps the two passes apart. The megabyte-line part of the test stays as it is.